Saving the training record rebuilds and rewrites the whole file after every order. With a few hundred sessions that is about a megabyte of text, even when only one session has changed. The save should be able to reuse the text of unchanged sessions and hand the file over as a series of pieces, without first joining them into one buffer. The atomic file write has to accept such a series. It must write the pieces in order, cope with empty pieces, and keep its all-or-nothing guarantee: on any failure the old file stays as it was and no temporary file is left behind.

Today `WriteFileAtomic` takes a single `string_view`, and `WriteAll` loops `::write` over that one buffer until it is done. A caller holding many separately kept pieces would have to copy them all into one string first, which throws away most of the point of caching the session texts. Calling `write` once per piece would avoid the copy, but it costs a system call for each of a thousand or so small pieces. So I plan to write with `writev`, in batches of up to 256 iovecs, which stays well below any `IOV_MAX`. The single-buffer overload simply forwards as a span of one piece.

The tricky part is partial progress. `writev` can stop in the middle of a piece, so I track the first piece not yet fully written plus a byte offset into it. Empty pieces are skipped when the batch is built. A return of zero counts as a failure with `EIO` rather than being retried forever. The temp-file, fsync and rename path stays as it is, so a failure should still leave the old file untouched.

The test has to exercise each of those paths. It uses a thousand small pieces, every seventh one empty, so the count is well over one batch. A final 300000-byte piece follows, and a `FileSizeLimit` set 1000 bytes short of the total lands the cut inside that large piece. That means one call comes back short mid-piece and the next call fails, probably with `EFBIG` once `SIGXFSZ` is ignored. The test then checks that the first write's contents read back byte for byte, and that after the failed write the file is unchanged and the folder holds only that one entry, with no leftover temporary.